Launching a Qt-based program from a session with no XDG_RUNTIME_DIR set (running as root, in CI, or on a virtual display) leaves Qt without the runtime directory it expects. Today only the test and benchmark entry points work around this, each by itself. Any program that initializes the GUI should get this handled for it.

The Qt backend's gui_init returns early if an application already exists or no display is available, then creates the QApplication. It never looks at XDG_RUNTIME_DIR. Three callers (the GUI test environment, the example-scene test main, and the view3d benchmark main) each carry the same block. It checks the variable and, if it is missing, builds "/tmp/stelo-runtime-" plus the uid, calls mkdir with mode 0700, and calls setenv without overwrite. Real applications built on the library get none of this, so they hit the problem the tests worked around.

I'm moving that logic into the backend as a helper that gui_init calls after the display check and before QApplication is constructed. This way every caller is covered and the three copies can go. The helper keeps the same guard, so a variable the user already set is never touched, and overwrite stays 0. mkdir failing because the directory already exists is fine, since the path is still valid. The backend file needs sys/stat.h for mkdir. A test should confirm that with the variable unset, gui_init succeeds and afterwards the variable points to the per-uid directory.